Every read of the state document rebuilds the whole document while holding the engine's mutex. It walks the entire session history to compute the week's statistics, rebuilds the category, list, phone and schedule parts, and recomputes the game keywords. The interface polls this often, so with a long history each read is slow and blocks every other engine operation for that time. Reads should be cheap and should hold the mutex only briefly. The document must stay exactly the same: the same values, keys in ascending byte order, and correct days and weeks across zone changes and daylight-saving edges.

Today `View` locks `mu` and keeps it for the whole build. It builds a `Json` tree through `sortedObject`, puts together the categories, custom lists, phone and schedules from `data.settings`, calls `gameKeywords(st)` only to count the result, and then calls `statsLocked`. That function fills a hash map of seconds per day by looping over every session. It counts emergencies by scanning all sessions against `weekStartAt`, and it finds the streak by stepping back one day at a time. The statistics work grows with the history, and all of this work is repeated on every poll, even though almost none of it changes between two polls.

The document has two kinds of input. The settings and the session history change only when the engine writes them. The lock countdown, the end time, the emergency expiry, today and the current week move with the clock. My plan is to key the slow parts on versions of the data: a settings version and a sessions version. Under the mutex I copy only the `LockState`, the emergency fields and `now`, and I hand out `shared_ptr<const ...>` to the settings text and the day table. These objects are never changed once made, so they can be read after the lock is released, and the rendering happens outside the mutex. The block list and the keyword list go through the same version check. The settings text also holds the game count, because that count depends only on the settings.

I write the document as text directly instead of building a `Json` tree. The settings parts become fixed fragments that already include their keys and trailing commas, and `renderView` splices them between the clock-driven values in sorted key order. This avoids rebuilding and sorting objects on every read. Callers that want a tree still call `View`, which becomes a parse of `ViewText`. The schedules go through the shared `writeSchedule` writer so that their output matches the file writer.

The day table stores seconds per local day number, the length of the run of days with at least 60 seconds that ends on each day, the sorted emergency start times, and the session count. The day numbers depend on the local zone, so the table must also be rebuilt when the zone changes, not only when the sessions change. A running lock is left out of the table. Its elapsed whole seconds, `totalSec - cut(remainingSec)`, are added to the day it started on when the document is rendered. For the streak I jump back a whole run at a time. If the lock's day falls inside a run, I stop at that day and check it on its own, because the lock's seconds can lift that day to 60 seconds and so extend or join runs. Emergencies this week are counted with a `lower_bound` on `weekStartAt`, which keeps the old condition `start >= weekStartAt`.

Other parts have to change with this. The header needs `ViewParts` and `renderView`. The engine needs a kept-state holder, and probably an out-of-line `~Engine` because that holder's type is incomplete in the header. The data needs version counters that every mutation bumps. The codec's helpers that built `Json` give way to a text writer.

A test should generate random states and changes and compare each read with a document built the plain way. The states should include odd strings that need escaping or repair, large site lists, running locks, and instants near local midnights, daylight-saving days and week starts in several zones.